Two Qt windows each carry their own private copy of the helpers that turn the game's colours, rectangles, alignments and label descriptions into Qt terms, and the copies have drifted apart. One knows the button-face system colour and lets a wide single word, such as a seven-digit score, spill past its label's edge as its alignment dictates. The other knows neither. Labels should be drawn by one shared set of rules, so that a fix made for one window cannot be missed in the other, and so that both windows render labels the same way.

This file defines, in its anonymous namespace, ToQColor, ToQString, ToQRect, ToQAlignment, LabelGeometry and ApplyLabel. Its ToQColor maps kButtonFace to the active palette's Button colour and otherwise builds a QColor from RedOf, GreenOf and BlueOf. LabelGeometry measures the caption with QFontMetrics. When a caption with no space is wider than its box, it widens the box: rightward for kLeft, leftward for kRight, and split for kCenter, with overflow / 2 on the left and the remainder on the right. ApplyLabel then sets the text, font, that geometry, a top-anchored alignment, the WindowText colour in all colour groups so a label over the disabled field keeps its colour, and the visibility. The other window's file has a thinner copy with no kButtonFace case and plain ToQRect geometry. The duplication is what lets them disagree.

I want a single home for these conversions that both files include, and I want to delete the local copies instead of pointing one file at the other's internals. I am taking the fuller behaviour from this file as the one to keep. The button-face mapping and the overflow rule are deliberate. Dropping them would regress this window. The shared versions probably need to keep the same signatures so the call sites here and PaintBackground in the other file compile unchanged, and GameIcon stays local. GameIcon does not belong to label rendering.

Edge cases to keep are these: captions containing a space never widen; an overflow of zero or less leaves the box alone; the centre split gives the odd pixel to the right. For the other window, adopting the shared ApplyLabel means its wide captions may now spill too, and kButtonFace would resolve to the palette colour. Both are probably harmless, but I should still check them. Tests should pin the widened geometry for each alignment and the kButtonFace mapping, and check that both windows now place an identical label identically.